The single-instance lock should no longer write the holder's process id into its file. The kernel's lock on the file is the real sign of who holds it, so writing an id adds start-up work and can leave stale text behind. The load test and the single-instance test find the holder today by reading that id, so they would break. They should still prove that the one surviving editor is the one holding the lock, both at first and after the holder is killed with kill -9.

Right now the load test's LockHolder opens tmp/PREVINST_brindlework.lock under the isolated runtime folder, reads its first line as a number, and returns -1 if it cannot open the file. Both rounds of the test compare that number with the surviving QProcess's processId. The single-instance test has its own copy of this, which returns 0 instead of -1. Both only work because InstanceLock writes the holder's id into the file. I am taking that write out: the lock lives on as a kernel lock on the open file, InstanceLock drops its stored path, and its comment stops promising the id. Once that happens, reading the file gives nothing useful, and both assertions would fail or only match by chance.

I could keep writing the id just for the tests, but then the product carries a side channel nobody else reads, and it can go stale after a kill -9. Instead I'll ask the system whether the survivor's process has the lock file open. On Linux that probably means walking its open descriptors and resolving each one to a path. I'll put this in a shared test helper so both tests call it through the same HoldsTheLock(process) check, which also removes the duplicated, slightly different readers. One caveat: holding the file open is not quite the same as holding the lock. Losing starts open the file briefly too. But they exit on their own, and the check runs only after Survivors reports a single running editor, so that caveat should not matter here. The helper does need to compare resolved paths, not raw strings.

The test should still require exactly one survivor in each round and a clean exit code 0 from the other nineteen. It should also require that the survivor holds the lock file, both in the first round and again after the kill, so a lock left behind by a killed editor visibly passes to the new one.